The overlay test fixture shares one history file under the real HOME across all tests. The library now closes the history database once no connection uses it. So each test should get a fresh, isolated home and history file, with HOME restored afterwards. Then tests cannot leak history into each other or into the user's home. Teardown should also cope with a test that never opened a connection.

Today OverlayTest::SetUp only clears memory_module. history() opens transactions.sqlite straight under getenv("HOME"), so every test reads and writes the same file in the user's real home, and history left by one test can show up in the next. Since the library closes the history database when no connection still uses it, a fresh file per test is now possible. I'll have SetUp save the outer HOME and create a unique directory beneath it with mkdtemp, asserting that the call succeeds. It then points HOME there, so the library and history() both use that path. history() will build its path from the stored home rather than reading the environment again.

TearDown restores the saved HOME. close() now only calls sqlite3_close when db is set. That way a test that never opened a connection, or failed early, skips sqlite3_close, though sqlite3_close on a null pointer returns SQLITE_OK anyway. The temporary directories are not removed, which probably deserves a look. Tests should check that each one starts with empty history.